The encoding guess looks only at the bytes and ignores what a page says about itself. An all-ASCII HTML page that declares charset=UTF-8 is taken as Shift_JIS, so anything the user types into it is saved in Shift_JIS. A short EUC-JP page is taken as Shift_JIS because a few characters cannot be told apart by bytes alone. A charset or XML encoding declaration near the start of the file should decide the encoding whenever the bytes are consistent with it. A declaration should never override bytes that contradict it.

Today there are two copies of the guessing logic: `guessEncoding`, which looks at a whole buffer, and `EncodingGuess`, which builds up the same answer piece by piece. Both check for a byte order mark first. If the text is valid UTF-8, they return Utf8 when any multibyte sequence appeared and Shift_JIS when none did. If the text is not UTF-8, they choose EUC-JP only when reading it as Shift_JIS breaks, or when at least `kEnoughToTell` EUC pairs appear and Shift_JIS double-byte characters are fewer than half of them. Anything else falls to Shift_JIS.

That logic cannot settle two common cases. An all-ASCII page is valid in every encoding, so it gets Shift_JIS, and the editor then writes what the user types in Shift_JIS even though the page said UTF-8. A two-byte EUC-JP あ is also valid Shift_JIS and falls under the threshold, so it stays Shift_JIS. The file often says what it is in a meta charset, an http-equiv content type or an XML encoding attribute. That is the missing evidence.

I want the declaration to act as a tie-breaker, not a verdict. Real UTF-8 multibyte text still wins as Utf8 whatever is declared, because a mislabelled page is more common than UTF-8-shaped bytes that happen to be something else. Pure ASCII takes the declared encoding, or Shift_JIS when there is none. Declared EUC-JP is used only if the bytes are well-formed EUC-JP. Declared Shift_JIS is used only if every lead byte is followed by a byte that is a legal trail byte: at least 0x40, not 0x7F, and at most 0xFC. For that I need a small shape check and a new flag in `EncodingGuess` that stays false once any piece fails the check. If none of these apply, the existing EUC-JP heuristic runs unchanged. A declared UTF-8 with non-UTF-8 bytes therefore just falls through to it.

The declaration is read from the first piece only and only within `kDeclarationBytes`, which needs to be 1,024 to match a 1,024-space prefix staying Shift_JIS. I lowercase that window and look for "charset" or "encoding" followed by optional blanks, "=", then blanks or quotes and a name made of letters, digits, '-' or '_', capped in length. An unrecognised name such as koi8-r does not stop the scan: a later occurrence may still match, and if none does the result is no declaration. The recognised names cover the common Shift_JIS aliases (Windows-31J, cp932, sjis and so on), both UTF-8 spellings, and the EUC-JP aliases including x-euc-jp. The alias table holds one mixed-case entry, so I lowercase every entry before comparing. To drop the duplication, `guessEncoding` becomes a single `add` followed by `result`. The declaration parser should be public so other code can use it. The header needs its declaration, the byte limit, `<optional>`, and the new members for the declared encoding and the Shift_JIS flag.

The tests should pin both directions. First, the cases the bytes cannot settle: an ASCII page with http-equiv UTF-8, an HTML5 meta charset in single quotes, an XML declaration of EUC-JP, and the short あ under x-euc-jp. Second, the same あ with no declaration must still be Shift_JIS. Third, cases where the declaration must lose: UTF-8 bytes declared shift_jis come out Utf8, and Shift_JIS bytes declared euc-jp come out Shift_JIS. The remaining rows cover a Windows-31J alias, a declaration past the byte limit, and an unknown charset.

The existing table in `TellsTheCommonJapaneseEncodingsApart` must keep passing through the rewritten `guessEncoding`. That confirms the streamed path gives the same answers as the old whole-buffer one for undeclared input.